The type that carries a FIR filter's design inputs (band, sample rate, edge frequencies, attenuation) has a name that suggests a specification document, not a bundle of input values. Its parameter and helper names follow the same word. Give the type and everything that refers to it a name that says what it is. The design, estimate, phase and group-delay behaviour must not change.

Today CFirFilter builds a design::FirSpec through an anonymous helper, specOf, which copies the band from GetType, the sample rate from GetSampleRate, the edge frequencies and the attenuation into it. Estimate, Design, GetPhase and GetGroupDelay pass the result on to estimateFir, designFir, firPhase and firGroupDelay. The struct holds only the values the user types in, and "spec" reads like a formal specification. So I am renaming the type to FirParams. To keep the code readable, the helper in this file becomes paramsOf, and the parameter name in the design and response headers and their definitions becomes params. Where the definitions use s, that name stays.

This is a pure rename. Field names and function signatures stay the same apart from the type, and no behaviour changes. A typedef alias would be the cheaper route, but it leaves two names for one thing, so I am changing every user instead. The header comments that say "the spec" need to become "the parameters". The helpers transitionWidth, estimateFir, firLengthForWindow and designFir change along with firPhase and firGroupDelay. The test file's spec factory and the EstimateCase member become params. I still need to search for any other users of FirSpec, such as dialog code, so nothing is left behind. The existing estimate and response tests should pass unchanged after the rename. They pin down the behaviour, so no new test is needed.